Several built-ins behave differently from the Flash Player. String methods do not count in UTF-16 units, so a character outside the Basic Multilingual Plane is not two units with its own surrogates. Array.sortOn does not yet honour arrays of field names, per-field options, descending, numeric or indexed results. parseInt mishandles some hex and octal prefixes, and AsBroadcaster is missing. Scripts that measure text, sort records or use listener objects therefore get wrong results. The wanted outcome is player-like results for all of these, pinned down by tests.

Strings are held as UTF-8, and the existing tests cover case mapping and ordinary methods only on text inside the Basic Multilingual Plane. The player, from version 6 on according to the comment I want in the test, counts string positions in UTF-16 units. For "a😀b", length is 4, charCodeAt(1) and charCodeAt(2) are 55357 and 56832, substr(1, 2) gives back the whole emoji, and indexOf("b") is 3. A lone surrogate from charAt(1) or split("") has to come out as something, and I encode it as its three-byte form (ED A0 BD for the high half). Going the other way, fromCharCode with a high surrogate followed by a low one must join them into the real four-byte character, not two lone halves. The test pushes the arguments in reverse because the first one popped is the first argument.

For sortOn I need fixed data where the orderings differ. Three records, {n:2,s:"b"}, {n:10,s:"a"}, {n:2,s:"a"}, do this: sorting n as text puts "10" before "2", numeric puts 10 last, and two records tie on n. With the ties I can check that the sort is stable. Numeric ascending must give 2b, 2a, 10a. Numeric descending (option 18) must give 10a, 2b, 2a, so descending must not reverse equal items. A field array ["n","s"] with options [16, 0] sorts numerically on n and breaks ties on s as text. Option 24 (numeric plus indexed) must return "0,2,1" and leave the array alone. Because sortOn sorts in place, I rerun the setup before each case and read the order back through item paths rather than trusting the return value.

The parseInt cases are edge cases that a simple "0x means hex, leading 0 means octal" rule gets wrong. "0x-2" is -2, so a sign may follow the hex prefix. "-0x2" is NaN. The 0x prefix still applies when the radix is 10 ("0x1A" gives 26). A leading space stops the prefix from being seen at all, so " 0x2" in radix 16 gives 0 and " 012" gives 12. "012.5" gives 12, not 10, so octal is probably chosen only when the whole rest of the string is octal digits. I add these next to the existing cases so they run the same way.

AsBroadcaster is new. initialize(o) gives o a non-enumerable _listeners array plus addListener, removeListener and broadcastMessage. addListener removes an existing entry before it appends, so adding the same listener twice still leaves one entry, and it returns true both times. removeListener returns true once and false after that. broadcastMessage takes a copy of the list before it calls anything, calls the named method with the remaining arguments, and returns true only if some listener was neither undefined nor null. Otherwise it returns undefined, so an empty broadcaster traces "undefined". For listeners I compare identity by type and value, not with loose equality.

Other parts must change as well. The machine needs to hold the AsBroadcaster object and its own broadcastMessage, because a script may overwrite the public one. Those built-ins have to be roots for the collector for the machine's whole life, or a collection between frames could free them. The new install routine also has to be called wherever the other globals are installed, and I still need to check where that is.

The tests should fix what scripts can observe: units and surrogate bytes for the emoji string, the join in fromCharCode, each sortOn ordering including stable ties and the index array, the exact parseInt outcomes, and the broadcaster's return values before adding, after a duplicate add, after one remove, and after the list is empty.